The combo box already handles click-to-open followed by a second click on an item, but two common native gestures are untested and may not work. First, pressing on a drop-down combo, dragging onto an item in the open list and releasing there should choose that item and close the list, all in one press. Second, turning the mouse wheel over a focused combo whose list is closed should step the selection one item per notch, sending the usual notifications, without opening the list. Users expect both gestures from any Windows combo box, and scripted tests need them to behave the same way.

The existing tests drive the combo with separate click and release pairs: one click opens the list, a second click on an item selects it, and the notification order CBN_SELENDOK, CBN_CLOSEUP, CBN_SELCHANGE is checked. Nothing covers a press that starts on the combo and ends over the list. For that to work, the opened list probably has to take the mouse while the button is still down, follow the pointer across items, and treat the release over an item as a choice. If the list only reacts to a fresh button-down, the release is lost and the list stays open. I need to check how capture is handed over when the list drops, and fix the combo or list code if the release is not honoured.

For the wheel I start from a known selection, index 5, give the combo focus, clear the log, and send a wheel of minus two notches at a point just inside its top-left corner. The selection should move forward two items to 7. One notch back should land on index 6, whose text is "Black". The dropped state must stay FALSE throughout. The notification check matters most: each single step should send CBN_SELENDOK then CBN_SELCHANGE, the same as keyboard steps on a closed combo. A two-notch event must therefore count as two steps with two pairs, not one jump with a single pair, giving three pairs in total. If the wheel code currently scales by delta into one move, it has to loop instead.

Edge cases to keep in mind: wheeling past the first or last item should clamp rather than wrap, and a combo without focus probably should not react. I will test only what I am sure of. The press-drag test should pin down that the list is visible after the press alone, and that after releasing over item 2 the list is closed and the text reads "Blue".